The in-memory test host keeps every service consumer a page registers alive for as long as the host exists. A closed page's receivers therefore never go away, and they keep getting deliveries after their page is gone. Those held references also outlive the plug-in. Releasing them after the plug-in is unloaded runs the plug-in's destructors from unmapped memory. The host should hold consumers only as long as their owners do, the same way services hold listeners. It should also offer a way to let go of everything the plug-in handed over before unloading.

Today MemoryHost keeps consumers_ as a vector of boost::shared_ptr. register_consumer appends to it, offer_service copies it under services_mutex_ to connect matching consumers, drop_services swaps it out to notify them, and consumers() returns a copy. The host is a strong owner. A page's consumer therefore outlives the page, and nothing the plug-in created is released until the host itself is destroyed, which can be after the plug-in library is gone. I'll switch consumers_ to boost::weak_ptr, so the owner decides the lifetime, as services already do with listeners.

Every read site then needs to lock the weak pointers. I'll add a private alive_consumers() that is called with services_mutex_ held and returns strong copies of whichever consumers are still alive. consumers() wraps it under the lock, and drop_services uses it before clearing. offer_service can simply call consumers() once its own lock is released, so callbacks still run outside the mutex. Without pruning, registration would grow the vector with dead entries, so register_consumer erases expired ones before pushing. For the unload problem I'll add release_plugin(). It calls drop_services, then has the page registry drop its factories and the tree drop its folder subscriptions, since those are also plug-in objects. It must be called after vx_done and before unloading.

Tests should check three things. A consumer whose last owner is reset no longer shows up in consumers() and gets no connection from a later offer_service. drop_services still notifies the live ones. After release_plugin, the host holds no references to factories, listeners or consumers.